The programs already carry their own small CRC-32 so they don't have to pull in zlib's large table. They still depend on zlib's Adler-32, though, and that is the other checksum the zlib formats use. I want a compact Adler-32 of our own that the programs can link in place of zlib's. It has to give exactly the same values as zlib's, including from any starting value and when fed in pieces. The tests should prove that it matches.

Today the programs' checksum header holds only ZoCrc32, a nibble-table CRC-32 that the existing test checks against zlib's crc32 over several lengths and in pieces. I'm adding an Adler-32 to the same header and renaming it ZoChecksums, because it now holds both of zlib's format checksums. Includes such as this test file's need to point at the new name. The Adler sum itself is simple. I split the start value into a and b, accumulate over blocks of at most 5552 bytes, and reduce both modulo 65521 after each block. The block size matters: 5552 is the most bytes that cannot overflow 32 bits. That only holds if the starting a and b are already reduced, which is why I take them from a valid prior value. A do/while also handles size zero: for a reduced start it returns the start unchanged, matching zlib.

The test should pin down the worst case. That means all-0xFF data, lengths 0, 1, 15, 16 around zlib's unrolled stride, and 5552/5553 at the reduction boundary. It should also cover a length of 12000 that spans several blocks. Each of these should run from start value 1 and from start values with large halves, such as 0xFFF0FFF0, compared with adler32_z. A two-piece continuation (7000 then 5000) must equal the one-shot sum. After that, the buffer shrinks back to 1031 bytes for the existing CRC checks, and the test is renamed to cover both checksums.